Documents and settings files saved by other editors come out garbled. When a Windows editor saves a file as "Unicode" (UTF-16 with a byte-order mark), it is read as Windows-1252, so names like "Élève" and every key turn into junk. Such files, in little-endian or big-endian order, should be read correctly. Very large valid UTF-8 documents, which can run to hundreds of megabytes, should load without an extra copy. Names and values quoted in messages also need care: a binary file opened by mistake must not flood a dialog or a terminal with control bytes or megabytes of text.

Today DecodeFileText does three things. It drops a UTF-8 byte-order mark, keeps the text as it is when IsValidUtf8 accepts it, and otherwise passes everything through Cp1252ToUtf8. A UTF-16 file starts with FF FE or FE FF, and those bytes are never valid UTF-8. So the whole file falls through to the Windows-1252 path. The mark becomes two accented letters, every other byte becomes a NUL, and no section or key can match. That is the root cause of the complaint.

I will check for a UTF-16 mark before anything else, because it is the only sure sign of UTF-16. Guessing UTF-16 from the pattern of zero bytes in a file without a mark is unreliable, so I will not try it. The conversion skips the two mark bytes and reads 16-bit units in the order the mark gives. A high surrogate followed by a low one is joined into a single code point. A surrogate on its own becomes U+FFFD. A last odd byte is dropped. The output goes through the existing AppendUtf8 helper. After that check, the UTF-8 mark and the UTF-8/Windows-1252 logic stay as they are. I will move the UTF-8 mark test into a small helper so a second entry point can reuse it.

That second entry point, TakeFileText, takes the bytes as an rvalue string. When there is no mark of either kind and the bytes are valid UTF-8, it returns them moved, with no copy. In every other case it falls back to DecodeFileText. The header comment should say both of these things. The readers that load whole files probably still need to switch to it, and I have to check each of them.

For messages I will add DisplayText. Each character becomes one shown piece. A byte that DecodeOne rejects is escaped as "\xNN". A control character is escaped byte by byte: below 0x20, 0x7F, or the C1 range 0x80 to 0x9F. Anything else is kept as it is. When there are more than maxChars pieces, the text is cut in the middle. The head keeps (maxChars−1)/2 pieces, the tail keeps the rest minus one, and an ellipsis joins them. maxChars is raised to at least 3. To avoid decoding a whole huge file just to show a few characters, I take a window of 4·maxChars+4 bytes from each end when the text is longer than two windows. No character is longer than four bytes, so each window always holds enough. At the back I move the window start past up to three continuation bytes, so it does not open in the middle of a character. At the front a character cut at the window's end only affects pieces past the head, which are never shown. When the text is short, I decode it once and reuse the pieces for both ends. This needs <algorithm> and <vector>.

Other code has to follow. The header gets the new declarations and the updated comment. The document line splitting should accept a lone CR as a line end, because old Mac-style files use it. Error messages that quote names or values read from files should probably be passed through DisplayText, and I still need to review those call sites.

Tests should cover these cases. A UTF-16 LE file with its mark, including a character outside the BMP (stored as a surrogate pair), reads back correctly. A UTF-16 BE text read through SetText works too. UTF-8 with a mark, plain UTF-8, and Windows-1252 files still give "Élève". Files with CR, LF and CR LF line ends, and mixes of them, all parse. DisplayText should return short clean text unchanged, escape control and invalid bytes, and cut long input to exactly maxChars pieces with the ellipsis in the middle.